The resource test only checks that every 26-pixel-wide palette icon is unique. It doesn't check that each icon keeps the shared background colour in its lower-left pixel. The palette relies on that pixel's colour being treated as see-through. An icon that breaks this would draw a visible box in the palette, and nothing would catch it.

Right now the test walks AllResources(), skips anything whose width is not 26, and inserts each loaded icon's Pixels into a set. That proves no two palette icons are identical. The palette, though, takes the colour of an icon's lower-left pixel and leaves that colour out when drawing. So every icon has to carry the same background colour at that spot, or its background will show. I'll keep the uniqueness check as it is and, in the same loop, also collect At(0, 25) from each icon into a second set. After the loop I'll expect that set to have exactly one entry.

I'll rename the test so the name states both properties, and add a short comment explaining why the corner matters. Loading each icon once into a local avoids loading it twice. At(0, 25) is probably column 0, row 25, which is the bottom-left of a 26-pixel-tall icon. I need to confirm At's argument order and that these icons are 26 high.